Several platform tests each carry their own copy of the same read-a-whole-file-into-a-string code: the embedded-resources test has a local helper, and the registry test inlines the stream code twice. The tests should share one common way of reading a file's contents, so the duplication goes away.

Today the embedded resources test defines a file-local ReadFile in an anonymous namespace, built on std::ifstream opened in binary mode and std::istreambuf_iterator. It pulls in <fstream> and <iterator> only for that. The registry test repeats the same pattern inline in two places. The shared test support library already holds RunHelper and TempDir, and it is gaining other small file and process helpers, so a single ReadFile belongs there. The declaration in the header says it returns the whole content of a file, and empty when the file is missing.

With that in place, I call test::ReadFile and drop the local helper along with the two includes here. The expected bytes come from the sample file, which is probably much smaller than the store file the registry test reads. Reading in binary mode matters so the comparison stays byte-exact. The existing assertions already pin down the behaviour, and they should still pass unchanged.